The rank-title test only spot-checks a dozen kill counts, so several titles are never checked at all: "King of destruction", "Emperor of destruction" and "God of destruction" are missing, as are the first counts of most bands (10, 15, 20, 25, 35, 40, 45). A mistake at any of those band edges, or in the suffix arithmetic from 40 upward, would pass unnoticed. I want the test to check every title band at its first and last count. A failure should also report which kill count broke, so a wrong title is quick to trace.

The current RankTitles test makes twelve separate EXPECT_EQ calls on RankTitle. It checks 0, 1, 2, 4, 5, 7, 14, 30, 39, 42, 44 and 50. Three middle titles are never reached. Most bands are never checked at their first count, so an off-by-one at a band's lower edge would still pass. The rule I am testing is this: with q = n div 5 and r = n mod 5, the suffix is r, except r − 2 for "Multikill", and (q − 7) × 5 from 40 on. Checking it against the expectations: 40 and 44 both give "Armageddon + 5", 45 gives "+ 10", and 50 gives "+ 15". At 2, "Multikill" has r − 2 = 0, so it has no suffix. I will state this rule in a comment above the table, so the expected strings can be checked by hand.

I want both ends of every band: 0/1, 2/4, 5/9, 10/14, 15/19, 20/24, 25/29, 30/34, 35/39 and 40/44, then 45 and 50 for the growing Armageddon suffix. Twenty-two separate EXPECT_EQ lines would be hard to scan, so I will use a table of std::pair<int, const char*> and a range-for with structured bindings. The pair needs <utility> included. Each check streams n into the failure message. Without that, a failure inside a loop would not say which count it came from.

I will rename the test to RankTitlesAtEveryBoundary to reflect the wider scope. The fixture's TearDown still calls ResetShellGlobals, and the other tests in the file stay as they are. The test must pin the exact strings, including the " + k" spacing, and must show that 44 still reads "+ 5" while 45 jumps to "+ 10". That step of five from 40 onward is the point where a rewrite of RankTitle would most likely go wrong.